The topic-drawing test writes its styled_topics.png sheet into whatever folder the test is run from, which scatters a stray image into source checkouts or wherever ctest happens to run. The sheet should land beside the test program in the build tree, where it is easy to find and stays out of the sources.

Right now WritesASheetOfStyledTopics opens an ofstream on the bare relative name "styled_topics.png", so the file goes into the current working directory. That folder depends on how the test is launched, so the image can end up anywhere, including the source tree. I want a stable location: the directory holding the test executable. On Linux I can read /proc/self/exe with std::filesystem::read_symlink and take its parent_path. The resources lookup in AppPaths uses the same approach, so it is a familiar idiom in this project. Using the error_code overload avoids throwing. If the link cannot be read, I skip writing the sheet rather than fall back to the working folder, because the sheet is only a by-product.

The pixel assertions that follow do not depend on the written file, so they keep running no matter what happens to the write. The header comment at the top of the file has to say where the sheet goes now. No new assertion is needed. The test only needs to keep passing whether or not the write succeeds.